Error reporting is inconsistent. The updater helper, the CLI failure path, the app's startup error and the controller each turn exceptions into text in their own way. Some of them use what(), which cuts a UPSError's message short at a NUL. Every place that shows an error should show a UPSError's whole message the same way.

This file has its own local describe(). It uses dynamic_cast to check whether the exception is a UPSError, returns message() if so, and falls back to what() otherwise. installFromHelper uses it twice: when logging the failed update and when logging a failed restore of the previous bundle. The CLI failure function repeats the same cast inline. The application's startup path still calls what() directly, so a UPSError's text there can be truncated. The controller goes through yet another helper in its Text header. I'll put one inline messageOf next to UPSError in its header and delete the copies.

Here I drop describe() and call messageOf in both catch blocks; the log wording stays the same. This file needs access to UPSError's header; I should check whether it already includes it. The other call sites move to the shared function too. Tests should confirm that a UPSError whose message contains an embedded NUL comes back whole, and that a plain std::exception returns its what() text.